When two board maps tie on both turns shown and total turns, the summary's map order depends on how the maps arrived. The same record can then show a different first map. The order should always be the same for a given record, with the smaller board first when everything else is equal.

Right now `Reader::summary()` stable-sorts `summary.maps` by `turns_shown` descending, then by `turns_ever` descending, where `turns_ever` sums `cell.turns` over the map's cells. Maps that tie on both keys stay in their incoming order. That order probably comes from whatever query loaded them, which I still need to check, and it isn't guaranteed. So the first map shown for a record isn't fixed. Stability alone can't fix this, because it only keeps an order that was never defined. The fix is to make the comparator a total order.

I'll add a final key: compare `std::pair(rows, columns)` ascending, so the smaller board wins ties. For that I need `<utility>`. Once there's a full tiebreak, `std::stable_sort` gains nothing, so plain `std::sort` is enough. One exception remains: two maps with identical dimensions and identical counts can still swap places. Whether that can happen depends on how maps are keyed, which I should look at. A test should build tied maps in both insertion orders and check that the same smaller board comes first either way.